In the CSV export, a field cell holds the field's decoded text as is, so a number appears with its unit attached, as in "-12.34 °C". That makes the column unusable as a number in a spreadsheet. A field with a unit should instead name the unit in its column header, "<name> (<unit>)", and its cells should hold the bare number. Labels should stay as labels, time fields should stay ISO 8601 UTC, and every other field should keep its text.

Right now CsvTable records a per-column Is_Time flag from the template's FieldLine. Append_Row then either writes the value through ResultRenderer::Put_Iso_Time or puts the raw Value string through Put_Cell. Any unit, scale or label formatting that went into Value ends up in the cell. The JSON record probably already has a clean numeric rendering, JsonRecord::Put_Number, and a date-second helper. So I would rather reuse those than strip units out of the text, which would break on labels, hex and floats like "-inf V".

Cell formatting should follow the decoded field, not the column. That lets me drop Is_Time from Column and from Column_For and give CsvTable a Put_Value that takes a DecodedField. It checks the cases in order: a label goes in as its text, a time line goes in as ISO, an Is_Date field goes in as ISO through Date_Second, then a number without its unit, and anything else falls back to Put_Cell. The header adds " (unit)" only to byte fields whose Line has a non-empty Unit. Bit columns keep their plain names. Repeated names still get "#2" and so on; the suffix follows the unit, so a repeated unit field is headed "<name> (<unit>)#2". Tests should pin the unit header, a label hit on a field that has a unit, hex values written as decimal, NaN falling back to its text, and time fields.